Two INI helpers lose information when something goes wrong. When the integer reader finds a value too big for 16 bits, it reports a bare "Overflow" and never says which entry, section or file is at fault. When an INI write is refused, for example on a full disk, nothing reports it. Both failures should be reported clearly so users can locate and fix the problem.

Right now LoadIniInteger passes the result of GetPrivateProfileIntA straight to toInt16. Judging by the existing test, an out-of-range value there gives a plain "Overflow" with nothing else. I'll do the range check myself against std::numeric_limits<qint16>, reading into a qint64 first. When the value is out of range I'll raise ErrOverflow with a message that names the entry, the section and the file. That keeps the error under the reader's name, and a resumed call still returns 0, because v is only assigned once the check has passed. The boundary values, the qint16 minimum and maximum, stay valid because the comparisons are strict. The test needs its expected log line updated so it includes the entry text.

SaveIni also runs the WritePrivateProfileStringA result through toInt16 and returns it without looking at it. The platform test expects a refused write to return 0, so I'll raise ErrFileAccess with "Path/File access error: " plus the file path. Error number 75 has to be added to the enum. LoadToolTipTexts has the same issue, since a failed batch commit is silently ignored there, so it should report the error the same way.